The -p option takes any nonzero number, so a value above 65535 is silently wrapped onto some other UDP port. Such a port should be refused like any other bad -p value. A sender run whose packet loss exceeds the limit given with --fail-loss= should also end with its own exit status, distinct from the existing ones, so scripts can tell that case apart.

Today the header holds the mode constants and the datagram size cap, and documents echomark_main as returning 0, 1 or -1. In args_parse, -p is rejected only when it parses to 0. Anything larger than a UDP port passes and probably gets truncated to 16 bits when the socket address is built, so the tool quietly talks to the wrong port. I'll add a named port_max of 65535 next to cmdargs_size_max, and have the -p check refuse a value that is zero or above it. Refused values go through the existing option_invalid path, so they end with status -1 like other bad values. A test should feed 65536 and a large value such as 70000, and keep 65535 accepted.

The loss limit needs its own exit status that doesn't collide with 0, 1 or -1. I'll name it exit_loss = 2 in the same header so the main program and tests share it. The comment on echomark_main then has to list 2 among the possible statuses.